Header control sections cannot display an image today. A section should be able to show a picture taken from an image list owned by the header control, as list-view headers normally do. Sections that have not chosen an image should still draw nothing extra.

The header control is MyHdCtrl, a Qt widget. It already handles sections, clicks, pressed state and drag reordering. Nothing ties a section to a picture, so anything that mimics a classic header with icons has no way to show one. I want the control to hold one image list, set through SetImages with a list of pixmaps. Each section then names an entry by index through SetImageIndex, reached via Sections(). This matches how headers usually share one list across all sections, and the control stays the single owner of the pixmaps. A per-section pixmap would duplicate images and split ownership.

Painting probably needs to draw the chosen pixmap inside the section rect. It must skip sections with no index, and indexes outside the list also need a guard. Setting the index should probably trigger a repaint. The test grabs the widget and counts pure red pixels in the first 100 columns. With an 8x8 red image set but unassigned, the count must be zero. After section 0 takes index 0, it must exceed 20, which pins both the default and the lookup.